When a recording with no position fixes is converted with an XYZ output, the convert command reports success and says nothing. It leaves behind a file with no usable coordinates. The command should tell the user that no XYZ points were written, so the empty output is not mistaken for a good export.

Today RunConvert calls FinishXyzExport and then reads doc.m_navigationValues.m_xyzWriteFailed to decide whether to throw a write error. Nothing else comes back from the export. FinishXyzExport now changes in the export code: a recording without a single fix has its lines taken back, and the function returns an XyzExportResult that separates Complete, NoFixes and WriteFailed. So this caller can stop reaching into the navigation flag and switch on the returned value. WriteFailed still throws the same Failure with the output path. NoFixes is not an error, because the file really is finished, empty or holding only the CSV header. I keep the exit code at kExitOk.

For the NoFixes case I add a clause to the summary line, alongside the damaged-records note, so it lands on the existing single printf line before the newline. I only set the flag when options.xyz is non-empty, because otherwise no export ran. A test should convert a fixless recording with an XYZ output and check that the run succeeds and that the summary mentions no position fixes.